An order's "status" is what tells the import that an order was cancelled in the shop ("CANCELED"), whatever its payment status. Today the decoder takes whatever text the document reader gives for that member. If the member holds a number, a boolean, null, an object or an array, that value may come through as if the shop had written a status. Only a JSON string should count. Any other kind should leave the status empty, so the order counts as not cancelled. This should hold for both the store shape and the eCommerce shape, without touching the order's trace.

In decodeOrder the record's status is filled with order.text("status"), the same call used for paymentStatus. I have not confirmed what text returns for a member that is not a string. It may give the raw or converted form of a number, true, null or an object, and that is the worry. The field comment on OrderRecord promises "status" as sent, "CANCELED" for a cancelled order and empty when absent, and the import's idea of cancellation rests on that field. A status of 0, true or {"value":"CANCELED"} is not a statement about cancellation. The record should carry nothing for it rather than some text the import then has to interpret.

The decoder already has a way to see a value's kind. I will call document.valueOf(order.path("status")) and keep the text only when the kind is JsonValue::kString. I could instead change text() itself, but paymentStatus and firstTextOf also go through it, and I don't want to change how those read. A local check keeps the change to this one member. A string is kept exactly as written. Lower case, surrounding blanks, accented text and the empty string all pass through unchanged. Deciding whether "canceled" or " CANCELED " means a cancellation is the import's job, not the decoder's. I will update the comment on the field to say so: a string as written, and empty when the member is absent (as with orders from an older function) or holds another kind of value.

The test should cover both shapes, since they decode through the same path but are built differently: "items" with a numeric number and _dateCreated, and "orders" with a string number and _createdDate. For each shape I build the order without status as a baseline, then append each case. The string cases should come back verbatim. The absent, null, 0, true, object and array cases should all give an empty string. In every case paymentStatus should stay "PAID" and wholeNumber should stay 7, so a bad status does not disturb the rest of the order. orderTrace should also match the baseline, which pins down that status is not part of the trace.

I will also add "status": "APPROVED" to the kEcommerceOrder fixture and check it in ReadsAnOrderOfTheEcommerceShape. That way the full realistic document covers status alongside the other fields. It also keeps a non-cancelled value in that fixture, so nothing there depends on cancellation.